The test sources are out of step with the project's automatic formatter. Running the formatter rewraps lines and realigns comments, so a formatting check fails and any real edit to these files comes with unrelated whitespace churn. The wanted outcome is test files already in the formatter's output, with no change in behaviour.

The test helper `whenModal` puts its retry on two lines: the `if (triesLeft > 0)` guard, then the recursive call that passes `triesLeft - 1`. The fixture that writes the user flag texts to the ini file keeps its ten-entry `flags` array packed onto two lines, and its `for` loop body on a line of its own. The formatter's current settings allow a short `if` or `for` body on the same line as its head. They also lay out this initializer one element per line. So the code as written is not what the formatter produces, and that is the cause of the churn. I am fixing it by running the formatter, not by hand-editing only the lines that bother me, so that a rerun changes nothing.

The other test files get the same treatment: long string literals split at the column limit, and trailing comments aligned again. The meaning has to stay exactly the same. In particular, adjacent split literals still concatenate to the same text, and the flag strings keep their order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file as it is.